Opening an install with Rostrel always tries to take the install lock and clean up leftover save temporaries, even for read-only commands like list or show. A command that only reads should write nothing, and should touch the lock only when there are leftovers to remove.

Right now RemoveLeftoverTemporaries looks at the map list path and at its two backup paths. For each one it lists the folder, matches names against the path.rostrel-save-XXXXXX pattern and removes each match right away. The only way for a caller to find out whether leftovers exist is to remove them. So RemoveLeftoversWhileFree in the document code takes the lock every time, even when nothing is there. That is a write, and a read-only command should not make one.

I'll split the search from the removal. LeftoverTemporaries returns the matching full paths as a QStringList, and it needs the QStringList include in the header. RemoveLeftoverTemporaries then loops over that list and throws the same error message when a removal fails. RemoveLeftoversWhileFree returns early when the list is empty, so no lock is touched. I keep the removal function instead of inlining it because other callers probably still use it.

Tests should pin down three things. LeftoverTemporaries finds names of the pattern beside the file and beside both backups. It ignores names that merely look similar. And opening a clean install leaves no lock behind.